Follow-up emails are sometimes skipped, sent twice or sent out of order when a send is delayed. A welcome that goes out just after midnight makes day one look already sent. So does a relay that is down or greylisting on the day of subscribing. Fix what is due so that each active event goes to each subscriber exactly once and in order, whatever the delays. Rows written under the old rule must still be judged by their send time.

Two more problems. A relay that refuses one extra connection should not count as a failing server. A subscriber table that cannot be written must stop sending rather than cause repeats at every run.

Today SendToDue decides what is due from send times. A subscriber is due for an event of N days when int(LastEventSentTime)-int(AddedDate) is below N, or has never been sent anything, and is at least N days old. There, the only use of LastAutoresponderEventID is to exclude staged rows unless they got an earlier event of the pass. Commit moves a staged time into LastEventSentTime only when the next event of the pass is not yet due by age, or the subscriber has unsubscribed. SettleOrphans commits rows naming an inactive or missing event. The two passes keep separate books, and the calendar-day arithmetic on the send time is what breaks. Take a subscriber added at 23:59:57 and welcomed at 00:00:02. The welcome's time is already a day past AddedDate, so the day-one event never looks due. A welcome deferred until day one is due raises the same question of which goes first.

So I want the subscriber's place, not its send time, to drive what is due. LastAutoresponderEventID is already written with every accepted message. I read every event of the autoresponder, inactive ones included, in the order the two passes send them: EventInterval=0 first, then by interval, then by key. That gives each one a rank. For each event of the pass I also keep the rank of the active event before it. An event is due when the subscriber's place is at least that earlier rank and below this event's rank, and its age has reached the interval. A row with no event and no send times has place -1, before everything. Because each mark moves the place on, a subscriber who is behind gets every due event in one pass, in order. A row naming an unknown key (written before places were kept, or naming a deleted event) gets a Null place. It falls back to the old send-time rule, reading LastEventSentTime or, failing that, the staged time. If an event of the pass vanishes from the sequence between the two queries, I throw rather than guess.

With the place deciding, a staged send time hides nothing. Commit can then take every staged row, from either kind of pass, and SettleOrphans and its Placeholders helper go away. The times still matter for counts, so a failed commit must be reported.

Mark failures need their own path. If the mark of a sent message cannot be written, the next run sends it again. So Mark wraps DbError in a MarkNotWritten exception. Before the first handover I probe the table with a no-op update of that subscriber's row, so a full disk or read-only file is found before anything goes out. ProcessEvents maps that exception to PassEnd::NotRecorded instead of Error.

Sessions: a relay often allows only so many connections at once. A refused connection while others are still open says nothing about the message, yet Record halves the window and counts it toward the failures that end the pass. The message layer now flags connectionRefused. When that is set, sessions are still in flight and the pass is not ending, I requeue the job. I lower a per-pass ceiling, which starts at Sessions(), to the number still open, and trace each lowering. The window never grows past that ceiling. Hand and Settle drain a retry queue, and anything left when the pass ends stays due. Separately, failures of kinds SessionRefused and MessageRefused, like Authentication, keep their own status and are not overwritten with connection-failed.

Tests should pin down three delay cases. The relay is down on day zero. The subscriber is added at 23:59:57 and welcomed at 00:00:02. A greylisted welcome is retried once day one is due. Each case must end with every event sent exactly once and in order. Rows with a send time but no known place must follow the old rule: one whose event was deleted and one staged under the old scheme both get exactly what the old rule gives, and no repeats later.